The lubricator table's compile-time row check no longer builds when the compiler's undefined-behaviour checks are turned on. The sanitizer build should compile again, and multi-point rows should still be verified to carry their feed-rate or pump figures.

Today rowIsWhole, a constexpr function that is probably evaluated in a constant context, compares m.feedRate and m.pump against nullptr. It checks that this matches m.control being FeedRate or PumpCycle, and it rejects a row whose pump has empty cycleMinutes. Those pointers hold the addresses of inline variables. With undefined-behaviour checks on, the compiler no longer treats such an address as a constant, so evaluating these tests at compile time fails. Any other compile-time use of these pointers probably needs a look too.

I move the checks out of the constexpr function rather than reworking the pointers. Changing the table to hold indices or flags would touch every row and every caller. The other checks in rowIsWhole stay as they are, and I leave a short comment explaining why these checks live elsewhere. A new test loops over kLubricators and pins down three things: feedRate is set exactly when control is FeedRate, pump is set exactly when control is PumpCycle, and any pump present has non-empty cycleMinutes. It uses SCOPED_TRACE with the row name so a failure points to the bad row.